Note timing is wrong when set-tempo events sit in a track other than the one being decoded, are out of order, or come after that track's notes. Event times should follow the song's complete tempo map, taken from every track, so notes stay in sync whatever the file layout.

In this header, decodeTrack gives each kept event only a delta in seconds since the previous event. The tempo that turns ticks into seconds comes from song.tempoMap, which is filled while tracks are converted under tempoLock. A track timed before the chunk holding a later tempo change has been read therefore misses that change. I want every event to also carry an absolute time from song start, computed from its tick position through the complete map. So MidiEvent gains a time field, and the decodeTrack comment says the map is completed from every chunk first. A reordered or partial map would still depend on which track is converted first, so completing the whole map once avoids that.

The map builder has edge cases to watch. Several changes at the same tick should end with the last in file order. A zero-microsecond tempo should be ignored. With ticksPerQuarter at 0 the map should stay empty. Tests should put tempo changes in a separate conductor track, as the fuzz fixture does at ticks 0, 384 and 484, and check that note starts never decrease and stay finite. Callers of delta probably still need a look to see whether they should switch to time.